The parser reader tests carry clutter that hides what they check. VarParser and FakeSignals use class boilerplate with access sections that do nothing in a test. The deeply nested parentheses case sits outside the values table and skips the error-code check every other case gets. The error table's column check is wrapped in a branch. The sub-file test only asserts that the loaded file starts somewhere after line 3 and then jumps by a relative offset, so a wrong line layout could go unnoticed. The tests should be shorter and table-driven, and they should pin exact line numbers.

Today VarParser is a class with a public section for its constructor, variable lookup and IsAxisSupported, and a protected section holding only the OnRewind override. FakeSignals has the same shape. Nothing in a test helper needs access control. A struct with the base listed publicly by default says the same in fewer lines, and the overrides still override. The same tidy-up is happening in the other test fixtures, so this file should match them.

In the Values test, the table of reader cases keeps text as a const char*. That is why the twenty-deep parenthesised expression cannot go in the table: it has to be built with std::string. So it lives after the loop as a separate VarParser, calls Expression() directly and compares with EXPECT_EQ. That path never checks the error code that Read returns, and it reads differently from every other case. If I make the text field a std::string, the nested case becomes one more EXPR row: the string from twenty open brackets, "1" and twenty close brackets, with value 1. It then goes through Read like the rest, which checks for error 0 and compares with EXPECT_DOUBLE_EQ. VarParser already takes a std::string, because the standalone case built it that way, so passing c.text works. Streaming c.text into the failure message works too. The other behaviour change, besides the error-code check, is that the exact comparison becomes a double comparison, which is right for a parsed real.

In the Errors test, the column is checked only when c.column >= 0, inside an if block. I can turn that into one unconditional assertion that compares c.column with -1 when the column is negative and with p.errorColumn otherwise. One thing matters here: this passes for a negative column only if that column is exactly -1. So I still need to look through the table and confirm that every "no column" row uses -1 and not some other negative value. Otherwise a row that passes today would start failing.

The sub-file test is the most important part. It stores the result of LoadFile as first, asserts only that it is greater than 3, and then calls GotoLine(first + 2). That accepts any start line past 3, so an off-by-one in how files are laid out in the text would not show up. Going by the layout, the buffer probably has a null line at 0, the main file's lines at 1 to 3, then nulls at 4 and 5. That puts sub.nc at line 6, and its third line, "G1 X 5", at line 8. I want the test to assert LoadFile returns exactly 6 and then go to line 8, with short comments giving that layout so the numbers are not magic. The rest of the test should stay as it is: LETTER, EXPR, SKIP, LETTER read cleanly, then EXPR fails with ERR_NUMBER_EXPECTED and lineOk goes false. That tells me the jump landed on the line I meant.

I am not touching the parser itself, only its tests. The plain FileParser check, where a parser without variables rejects "#1" with ERR_NUMBER_EXPECTED, stays as it is.

Once this is done, the tests pin down a few things. Every readable value, including deep nesting, parses without error to the expected double. Every error row reports its code and, where it has one, its column. A loaded sub-file starts at line 6, and line 8 is its third line. If the line layout ever shifts, the test should fail loudly instead of adapting to it.